The job-state header defines the document-type filter, the source list type and the program-directory lookup itself. A new command-line batch tool needs the same filter, source collection and path helpers without pulling in the workbench's job state. These shared pieces should live in a reusable engine layer that both the workbench and the batch tool can use.

Right now this header declares TypeFilter (eight bools in a fixed order, with AsArray and FromArray), the SourceList alias and GetProgramDirectory. The matching source file implements GetProgramDirectory with a mutex-guarded cache next to TheJobState. The batch options already hold a TypeFilter, and the collector calls filter.Allows and DocTypeOfExtension, so the filter probably moves into doc_types.h, probably in a reshaped form. SourceList goes into collect.h beside CollectSources and AppendSources. GetProgramDirectory moves unchanged into engine/paths, which picks up the mutex include. I keep this header compiling for existing callers by including those three engine headers, rather than making every workbench file change its includes at once.

The collection bounds need care. The walk stops taking files once the list reaches kMaxSources and reports Count. It reports Depth when it meets a directory at kMaxScanDepth. It skips dot-named entries below the root and enters each directory identity only once, so a link cycle ends. Tests should pin down case-insensitive extension matching, hidden entries skipped below the root but not the root itself, cycle termination, and that CollectSources replaces the list's contents rather than appending to them. Callers that used AsArray and FromArray for settings still need a look.